The benchmark program can time opening a large file and a multi-gigabyte log, but it cannot measure the reader while Follow is on and the file keeps growing. When a log grows by about a megabyte a second, we do not know how long each batch holds the window's thread (taking it in, appending it, painting), or how long after the write it appears on screen. I want a benchmark mode that measures both against targets of 16 ms per batch and 200 ms from write to view. It should also check that every line written arrives and that the view stays at the end.

Today the benchmark has its normal runs over 10 MB and 100 MB files and a --huge mode. Following a growing file is now a reader feature: Form2 has a Follow command, a follower object that emits grew, and TextBox::appendText, which keeps the view at the end when it was already there. Nothing measures that path. The risk in following is jank. Each batch runs on the window thread, so any slowness there shows up as stutter while someone watches a live log. I want a --follow mode that takes an optional size in megabytes (200 by default) and a number of seconds (10 by default). Zero or bad values fall back to those defaults.

The setup mirrors the other modes. I create a file with makeFile and start the app with the fake clock so the start-up pause is skipped, then restore the real clock. I open the file through Form1, wait for readerShown, check followCommand, and scroll to the last line. The watch settles off the window thread, so I also have to wait until follower()->isReady(). If I don't, the first writes could land before the watch exists. I record the line count before that wait as the baseline.

The harder question is how to time "the window thread's cost for a batch". I could time the grew handler alone, but that misses the answer being taken, the append, and any work queued behind them. Instead I subclass QApplication and override notify to time each top-level event. A depth counter makes nested dispatches count toward the outer event only. My grew slot connects after the reader's own handler, so the text is already in by the time it runs. It sets a static flag, and notify records that event's time only when the flag is set. That way, only events that brought a batch are kept. Painting normally happens later, in a separate event, so inside the slot I force viewport()->repaint() and time it. That puts the paint inside the batch's event and also gives a separate painting figure. The same slot records latency from the last write's timestamp, which is kept in an atomic because the writer sets it from its own thread.

The writer runs on a std::thread. It appends a prebuilt batch of just over 1 MB of numbered lines with an unbuffered QFile, once per second. I count the batch's newlines so the expected total is batch lines times seconds. The main thread runs a real QEventLoop, not a busy processEvents loop, so waiting between events behaves as it does in the program. A single-shot timer two seconds after the last write ends the loop, then I join the writer.

The report sorts each series and prints the median, the 95th percentile (clamped to the last element) and the maximum, next to the goal. It skips empty series. The exit code is 0 only when the lines added equal the lines written and box.isAtEnd() still holds. Those two checks catch a lost or duplicated batch and a view that drifted off the end. I have to be careful with edge cases. If the reader splits one write into several batches (reads may be capped), latency for later pieces is measured from the same write, which is fine. If two writes merged into one batch, the count would still add up.

main now has to construct TimedApplication in place of QApplication. The notify override records nothing unless the flag is set, so the other modes should behave as before. I also need the includes for QTimer, QAction, QAbstractEventDispatcher, atomic and thread, plus the header comment describing --follow.